Every plot routine opens with the same eight or so lines. Each one saves the painter, builds the plot font for the device, sets the font, picks the palette background and text pen, and measures the line height. Each plot file and the print module also carry their own private copy of a tiny helper that converts a std::u16string into a QString. The copies can drift apart, and adding a new plot means pasting all of it again. Set-up and string conversion should live in one place that every plot and print file shares, with the drawn output unchanged.

Today DrawPhProfilePlot begins by calling painter.save(). It then creates the plot font with CreatePlotFont(0, painter.device(), 100) and sets it. From the application palette it sets the Base colour as an opaque background and a zero-width pen in the Text colour. Last, it takes the line height from MeasureFont. DrawKineticPlot repeats the same sequence word for word. Both files, and the print-list module, also define an anonymous-namespace Q() that wraps QString::fromStdU16String. Nothing differs between the copies, so this is duplication rather than variation.

I'll move the prologue into a BeginPlot(QPainter&) in plottext. It performs exactly the same steps in the same order and returns the line height, because every caller needs that value next: lh in the pH plot, L in the kinetic plot. The conversion becomes an inline ToQString in plottext.h. It is header-only because it is a one-liner, and the print module can include plottext.h. Returning just the line height keeps things simple. An RAII guard that restores on scope exit is tempting, but the kinetic plot calls painter.restore() explicitly on its early-return path. Changing restore semantics across all callers is a larger change than this clean-up needs. So the header comment has to say plainly that the caller still owns the restore. plottext.cpp then needs QPen, QPalette and QGuiApplication includes, and the header needs <string> for std::u16string.

Edge cases are about keeping behaviour identical. The font must still be created before the painter's state is changed, and measured against the painter's device, so printer and screen both keep their own resolution. The int16_t truncation of width and height in the pH plot stays as it is. In each file the local Q goes away and every call site becomes ToQString. That makes a few lines long enough to reflow, but their arguments must not change. Any other plot or print file that still has its own Q() copy probably needs a look so that it uses the shared helper as well.

Tests should check that after BeginPlot the painter's background mode is opaque and the pen and background match the palette's Text and Base colours. They should also check that the returned value equals MeasureFont's line height for the same device. A further check is that a paired restore brings back the earlier painter state. Text placement recorded through the existing Recorder hook should stay the same for both plots.